When the idle lock comes due while a copy run is in progress, the run must go on untouched. Today the test only checks that no lock or extra login happens mid-run. It does not catch the idle watch closing or cancelling the run's progress dialog. The test should also fail if that dialog is gone or marked cancelled, so a run is truly never interrupted.

In idleLockOnTheTestsClock, the hook m_fnDuringCopy moves the test clock five minutes forward and calls pWatch->Check() on the object thread. It then records bLockedInRun as true if the dialog is locked or m_nLogins went above one. That only looks for a visible lock. An idle watch could still harm the run in a quieter way, by rejecting or cancelling the modal progress dialog while it waits for the run to end. The current flag would miss that, and the file might even still land.

I'll rename the flag to bRunDisturbed and widen what it covers. While the hook runs, QApplication::activeModalWidget() should be a CProgressDlg, found with qobject_cast. If there is no such dialog, or IsCancelled() reports true, the run counts as disturbed. That means including ProgressDlg.h. I check the active modal widget, not a pointer the test keeps. This pins down that the progress dialog is still the top modal when the idle check fires. The final assertion keeps requiring that late.txt.$ exists. After that the test logs in and expects two logins, as it already does.